Several places in the saver decide for themselves what counts as a blank (space or tab) and strip blanks from text by hand: number parsing, settings value parsing and run-mode command line normalisation. These copies can drift apart. There should be one shared meaning of "blank" and one way of trimming, with parsing results unchanged.

In this number-parsing file a private IsBlank treats only space and tab as blanks, and a SkipBlanks helper strips leading blanks. TextToInt16 also strips trailing blanks with its own loop. The settings parser has its own IsBlank plus a TrimBlanks that strips both ends, and the run-mode code repeats the same two loops inline in NormalizedLine. I want one definition in a shared settings header so every caller agrees on what a blank is. Taking the existing two-sided TrimBlanks as the shared form fits better than keeping SkipBlanks, because TextToInt16 and NormalizedLine need both ends anyway.

The edge case is LeadingNumber, which now trims both ends instead of only the front. ScanNumber reads a prefix and only that span is converted, so trailing blanks should probably make no difference. An all-blank input still gives 0.0. Tests should cover leading and trailing spaces and tabs for LeadingNumber and TextToInt16, blank-only input, and other whitespace such as a newline, which must still count as non-blank.